Native Win32 edit fields can show their text in a different typeface from the text drawn around them. When a control's font names a face that isn't installed, the edit field ends up with GDI's default font. The rest of the window resolves the same font through its fallback list to an installed family. Edit fields should use the same installed face as the surrounding text, so a field doesn't look out of place.

Today `Win32TextFields::Style` passes `font.face` to `CreateFontW`, or "Segoe UI" when the face is empty. GDI has no notion of our fallback chain. If the face is missing, it substitutes its own default. Meanwhile `DWriteText::Format` walks the face's family list for the current language, then `kWindowsFaces`, and picks the first installed family. So the two diverge exactly when the requested face isn't on the system. I don't want to reimplement that resolution in the edit-field code. Instead I'll move the loop from `Format` into a private `InstalledFamily` (called with `mutex_` held) and expose a locked `FamilyFor` that returns "" when there is no factory. `Format` then uses `InstalledFamily` too, so both paths stay identical. The text-field code asks `FamilyFor` with `CurrentLanguage()`, which needs the ResourceSet include. It falls back to the old face-or-"Segoe UI" choice when the result is empty.

Edge cases: the language affects the list, so CJK languages can yield a different family. Styling only reruns when the font or scale changes, so a language switch alone probably won't restyle a field; that needs a look. A test should check that a font with an uninstalled face makes the edit get an HFONT whose face equals what `FamilyFor` returns. It should also check that an installed face passes through unchanged.